Typing a very long line gets slower with every key, because each key makes the session rebuild and hand over the whole remaining written form and reading for the boxes. The session also reaches into the matcher's fields and counts the keys itself, including the Enter that ends a line. I want the work per key to stay the same however long the line is, with the boxes showing only a bounded front part of the text still to type. The matcher should own its line and its counts. Countdown, loaded-header, memo and result behaviour must not change.

Right now PlaySession treats the Matcher as a bag of public fields. ShowLine assigns the full written form plus marker::kLineEnd to matcher_.ed_Kanji, optionally the full reading to ed_Yomi, and then calls FillCandidateLists. The countdown writes kCountdownBar into that same ed_Yomi, pops a byte per step, and at the end copies the reading back in. LoadAct puts the act header's texts into ed_Kanji and ed_Yomi and clears ed_Nyuuryoku. View() returns the Matcher itself, so the window reads those strings whole. The Enter that closes a line goes through HandleLineEndKey, which bumps KeyCount and CharCount, or MissCount on a stray key. The session also keeps its own typeCount_.

The cost comes from the window being handed the entire remaining text on every key. On a line that is megabytes long, showing it dominates the key, whatever the matcher does. There is a second problem too: because the session writes into the matcher's display strings, the matcher cannot keep its line in any form other than plain strings the session can overwrite.

So the matcher should own the line. StartLine takes the written form and the reading, and ResetCounters and Counts() hold all four counters, TypeCount included. The Enter at line end becomes a judged key that returns LineClosed, and the session answers it with NextLine. Typing and LineComplete then share one path through JudgeKey. The matcher has to keep the old line-end behaviour there: Escape aborts, and any other key is a miss. I need to check that in the matcher and not assume it. The session keeps only what differs from the matcher's line in a display struct: optional overrides for ed_Kanji and ed_Yomi, an inputCleared flag, the memo, and the labels. View() builds a PlayView of string_views. Each box shows the override if there is one, and otherwise the matcher's text, cut by HeadLength to kBoxBytes so the cut falls on a whole character. I prefer optional overrides to copying text into the matcher because the countdown bar and the header are plainly display-only. Resetting an override is enough to reveal the real reading when the bar runs out, so the old re-lookup through queue_[lineIndex_] goes away.

Edge cases I need to watch. During the countdown, OnTick dereferences display_.ed_Yomi. That is fine only because StartPlay always places the bar right after StartLine, and nothing else resets it before the countdown ends. After LoadAct the input box must read empty, even though the matcher may still hold the last play's input; that is what inputCleared is for. StartLine clears the flag, so the matcher's StartLine probably has to clear its own input, which StartPlay used to do by hand. The views in PlayView are only valid until the session changes next, and the header comment has to say so.

Outside this file, the random source moves to its own header and leaves play.h, and the clock seeding goes with it. The bench and the test helpers switch to StartLine, the list accessors and Counts(). The form has to take a PlayView instead of the Matcher.

Tests should pin several things down. The box text has to be cut at a whole character no longer than kBoxBytes. The countdown has to show the bar shrinking and then the full reading with typing enabled. After a load, the header texts have to show and the input box has to be empty. The counts in Facts() have to match the old ones, including TypeCount and a miss or abort at line end. A benchmark on a very long reading should show the per-key time staying flat.